Many tests in the account sync suite, and in the other service tests, check that something did not happen: no extra read, no late row, no second answer. To give straggling requests time to arrive, they pause for a fixed time, between 50 and 600 milliseconds. On a slow or busy machine that pause can end too soon, so a check passes without testing anything or fails at random. On a fast machine it only wastes time. These checks should wait until the service's requests have actually finished, and then assert that nothing else changed.

In this file, several tests follow one pattern. They do something that could start network work, call QTest::qWait with a fixed delay (100, 50, 200 or 400 ms), and then use QCOMPARE to show that the state did not move: the number of PLAYLISTS_FEED reads, the account rows, the shown entries, or the selected play list. aFailedReadLeavesTheTree works differently. It sets up a TraceCollector and polls for the "accountPlayListsFailed" and "accountEntriesFailed" trace lines, so it knows the failed reads have been handled before it checks that the tree was left alone.

A fixed sleep assumes the fake server and the event loop always finish within that time. Nothing guarantees it. When the machine is loaded, a late answer can land after the pause, and the negative assertion then checks an earlier state than the test means to check. When the machine is idle, the pause is just dead time, added up across many tests. The trace-based wait is sound, but it ties the test to the exact wording of debug output, and it only works where a trace happens to be written.

The condition these tests really care about is "the service has no request still running". I want to poll for that condition directly with a helper, requestsSettled, given the service. Inside QTRY_VERIFY it is checked repeatedly with events processed between checks, up to the default timeout. Tests return as soon as the work is done, and slow runs get a few seconds of slack instead of a few hundred milliseconds. I considered two other approaches. Longer sleeps only move the same race. Waiting on a specific signal does not work for tests whose whole point is that no signal arrives. In aFailedReadLeavesTheTree the trace counting and the TraceCollector can go. The existing QTRY_VERIFY on the read counts already proves the requests went out, and settling proves their failures were handled.

Edge cases need care. Some tests expect nothing to be sent at all, such as signedOutNothingIsRead and the null-model and empty-input tests elsewhere. For them the check will probably be true at once, so no events are processed first. That is only correct if a request counts as in flight from the moment it is asked for, not from when it reaches the network. I need to confirm how the helper counts work that was started through a queued call. Thumbnail fetches and follow-up reads that one answer triggers must also count, otherwise "settled" could be declared between two stages. Some callers pass a widget, the main window, or a sync object instead of the service, so the helper probably has to find the work reachable from whatever object it is given. That still needs a look.

The same replacement applies across the other suites: feed requests, categories, play list manager, comments, hostile service, post manager, account sign-in and the sign-in dialog tests. In TestFeedRequests, the QTRY_COMPARE on changed.count() followed by a sleep collapses into a single settling wait, and the exact count is still compared afterwards. In the dialog tests the comment should describe the sign-in request ending, not the passing of time.

After each change, the assertion that follows must still describe the quiet state: counts unchanged, rows as expected, no emitted answers. In aLateAnswerOnlyUpdatesTheDatabase, the wait should last until the mountains answer has been fully processed, so the test really shows that the late answer only reached the database and not the page.